Batch search over a small store that fits in cache is slower than it should be, and the per-query candidate lists grow much larger than k before their floor catches up. Each list starts with no floor, and the floor then rises only step by step as entries arrive. Separately, one passing record forces a scalar rescan of its whole filter block. I want batch search to do less needless work in both places and be faster on cached stores. It must return exactly the same hits as before, including with deleted records and records whose norm is irregular.

Today `scan_row` works on one row of dot products, one query against a block of records. It calls `next_block_reaching` to find the next 16-record block in which some record's `dots[i] * inv[i]` reaches the list's floor. It then walks every record of that block in scalar code, rechecking the floor and liveness, and searches again from the end of the block. Once a block holds a single hit, all 16 products are recomputed. For a cached store, `Tiling` uses up to `kMaxQueryBlock` (1024) query rows and up to `kMaxRecordBlock` (2048) columns per product.

The bigger cost is the floor. A fresh `CandidateList` has no floor, so its first row admits everything. After that the floor climbs one prune at a time, starting from the first 2k entries. By the time it settles, the list has taken in several times k entries, and each of them is work for the exact rescoring later. My plan is to seed the floor from the first row in one go. When `list.floor()` is still negative infinity, I compute every approximate cosine of that row into a per-worker scratch vector and raise the list's floor to that row's k-th best. The list needs a way to raise its floor from a whole row of values, and I have to check whether `CandidateList` already offers one or add it. A NaN product marks a record that is scored apart because of an irregular norm. I map it to negative infinity so it can't set the floor, and I do the same for dead slots when a live set is present. If the row is shorter than k, I expect raising the floor to leave it where it is. I still need to confirm that.

For the filter, I'd rather not add a scalar pass after the SIMD test. The SIMD comparison already knows which lanes passed, so `reaching_mask` keeps the four compare vectors and returns nothing when none of them fired, which is the common case. Otherwise it folds the lanes into a 16-bit mask. A true lane compares as all ones, so masking lane j with bit j gives that lane's bit. Then `scan_row` visits only the set bits with `std::countr_zero`, which needs `<bit>`. The floor can rise while a block's hits are being offered. So each offer still rechecks `approx >= list.floor()` and liveness, and a stale mask only costs an extra check. The tail of a row that isn't a multiple of 16 is offered in scalar code.

The scratch vector belongs to `Worker`, reserved to `tiling.cols`, so seeding doesn't allocate per row. It is passed down from `search_group`.

For cached stores I'm capping both the query rows and the record columns of a product at 512. Products that size stay in the second-level cache until they are scanned. The `kMinQueryBlock` lower bound still applies afterwards, and large stores keep their current limits.

Tests should check that batch results still equal single searches. They should cover deleted records that would otherwise be the best of a first row, records with NaN approximations, and row widths that aren't multiples of 16. They should include a k larger than a row, and both the cached and uncached tilings. A test that the seeded floor admits no more than the old path, and drops no true hit, would pin down the seeding itself.